Atomic file replacement only exists inside the command-line tool today. The app's history window and the history record code now also need to write files that replace an old one only when complete, and to report failures in the same words. Otherwise each place grows its own copy, and the copies drift. The wanted outcome is one shared implementation that every part of the program uses.

This header declares `ReplacementFile` inside `densimo::cli`. `Open` takes the target and the `struct stat` of the file it replaces, or nullptr for a new file, so its mode and owner carry over. `Stream` gives the FILE*, and `Commit` syncs and renames, using MoveFileExW on Windows. The destructor removes the temporary file when there was no commit or the commit failed, and the signal handlers do the same while a TemporaryGuard is held. `sys/stat.h` is included only for that `Open` parameter. The history module and the Qt history dialog now want the same behaviour. Keeping the class under the CLI namespace would make the GUI depend on CLI code, so I move it to a neutral place that both sides include.

Once the declaration is gone, this header keeps only the write-through helper and its "densimo-cli: COMMAND: PATH: ..." error messages, and it no longer needs `sys/stat.h`. The CLI source that defines the class still needs a look: its definition and any `cli::` qualifiers at call sites have to follow the class, and those callers have to include the new header. Tests should pin down that a commit replaces the target and keeps its mode, and that destruction without a commit leaves no temporary file. They should also check that a failed commit leaves the target untouched, and that CLI error text is unchanged. The Windows build should be checked too, since the stat type has to stay portable there.